The hidraw backend must let go of its held node descriptor as soon as that node's device goes away, without waiting for the next transaction. It should notice when the kernel removes the node, and not only when the held descriptor hangs up. Today the background watcher is also woken through its eventfd whenever the held descriptor changes, which adds work around transactions that are meant to stay cheap.

Today the watcher thread polls the held descriptor plus `wakeFd_`, an eventfd that is signalled both for stop and whenever `heldFd_` changes, with `heldGeneration_` counting those changes. I want the watcher to follow the filesystem instead. It gets an inotify descriptor, `nodesFd_`, that watches the held node's directory, so a removed node is seen directly. `wakeFd_` then only means stop, and `heldGeneration_` goes. The watch handle and `watchedDirectory_` let me re-aim the watch, under the mutex, only when the held path moves to another directory. That belongs in a helper the open path calls while it holds the lock.

The inotify descriptor lives as long as the backend, so the descriptor-count tests move up by one. It stays counted after a failed open and after the held node is dropped, and goes only when the backend is destroyed. The FIFO test should unlink the node after closing its reader, as the kernel would, and then expect the held descriptor gone and `HeldPath()` empty.